The documentation screenshots do not cover the new results panel. Running the screenshot mode now also puts the results dock into the main-window picture, so that image no longer shows just the main window. The tool should keep the main-window shot free of the dock and add a separate picture of the results panel. That picture should be filled from the 20 m run, with the summary row of the third curve selected so the plot marks its largest clearance. Then the docs can show what users see.

Today `screenshots()` does the following in order. It picks Option6 and sets Text2 to 20. It computes the clearance and draws the envelope and the design line. It then sets Text4 to A2500, computes again and saves main-window.png. After that it saves the overview and detail pictures of the drawing window. The main window now builds its own ResultsPanel in the results dock. The dock is hidden until results arrive, but `results_changed` shows and raises it. As a result, every compute in this routine probably pops the dock open beside the window, and it lands in main-window.png.

Before saving the main window, I hide the dock if there is one and call `adjustSize()`, so the window shrinks back to its own contents. For the new picture I use `results_dock()` and `results_panel()`. If either is null I return 1 rather than write a misleading image. `results_panel()` is null once something has replaced the panel, so this check matters. I make the dock float, show it and resize it to 1400 by 900 so the plot and tables have room. I let events settle and then select index (2, 0) of the summary view, which is the third curve. I grab the panel itself rather than the dock, so no title bar appears. I also tick Check3 before the 20 m run. I still need to confirm that this option is what the panel's rows want. I also need to check that after the later A2500 compute the panel still holds the 20 m rows the caption promises.

No unit test targets this routine. Its check is that all four saves succeed and that the return is 0. The main-window test already covers how the panel fills and how selection centres the drawing.